The refill bench tells us how long the main window takes to repaint the Part list. It says nothing about what a user waits through after pressing "Update" on a Part item, and that click saves Part.iff and then Desc.iff back into the archive. Save speed is now a concern, and it shows up in the library and CLI benchmarks. I want the same real-window bench to also time that Update, report its median over the same number of runs as the refills, and run against copies of the demo archives so the originals are not rewritten.

Right now the bench makes the real main window the way start-up does. It sends command 10013, which is the "X" button, pumps messages so the list paints, and times that refill. It also times the filter-and-sort logic alone. Then it prints one stderr line with the record count, row count, median refill time, and median logic time. The repeat count comes from the optional second argument, called REFILLS, with a default of 10 and a minimum of 1. Nothing in it covers the other slow thing a user meets in this window: pressing Update on the shown Part item, command 10011. That writes the record back and rebuilds the archive twice, first Part.iff and then Desc.iff. The save path is moving to entries that are prepared ahead and deflated whole, and the library benches are gaining size and CLI comparisons. So I want a figure from the GUI side too.

I will add TimeOneUpdate, written like TimeOneRefill. It sends WM_COMMAND with IdUpdateButton and BN_CLICKED, passing the button's own handle from GetDlgItem, so the handler sees it exactly as a click. QueryPerformanceCounter brackets only the SendMessageA. The saves run synchronously inside the handler, so that span covers both saves. Any repaint that comes afterwards is pumped outside the timing. I could drive the save functions directly instead, but then it would not be what the button does. The library bench already covers the bare save.

The update loop goes after the refill loop and its printed line. The refill figures stay as they are, and the updates then act on whatever item the last refill left shown, which the comment calls the first Part item. I reuse the same count for both loops and rename it to RUNS in the usage text and the variable, because it no longer counts only refills. The new line reads "update Part: median %.1f ms over %d updates (both saves)". The header comment needs updating to describe the second line and the extra command.

Some edge cases. Update overwrites ARCHIVE every run, so scripts/bench has to hand the bench copies of the demo archives. I state that in the comment, and the script itself still needs checking. If Update writes back unchanged data, each run may still do both saves, or it may skip them. I need to read the handler to confirm the timing covers real saves. If it skips them, the figure would understate the cost. I also have not checked whether the handler pops up a message box when a save fails. A modal box would hang a SendMessage-driven bench, so that needs a look too.

To check the result, I run the bench on a copied demo archive and expect two stderr lines. The update median should land in the range of the library's single-table save times multiplied by the two tables, not near zero. The copied archive should still load afterwards with the same Part record count.